When the tester says nothing at all, Start treats the silence as "no records held". It sends one STS and one LOG, then goes straight on to STP and CTE as if the fetch were finished, and the user never learns that the fetch went unanswered. Start should try again, then tell the user that the fetch got no answer and ask whether to go on. Also, during a long fetch Stop and closing the window must take effect between exchanges, with no record lost, so the user is never stuck waiting for hundreds of records.

Today the silent-tester test pins down this sequence: STS, LOG, STP three times, CTE three times, and then "Communication Error" on panel 1, with the autotest timer running again and Start enabled. So a status that never comes and a LOG that is never answered are treated the same as a tester that answered "none". Start drops the fetch and moves on to its own commands. That is wrong for a tester that still holds records it could not deliver. Going on with CTE and SRT then risks new records piling on top of ones nobody fetched, and the user gets no word that this happened.

I want silence to count as its own outcome. Start's STS is retried until three have gone out, and the LOG until four have. Then one message appears, the short text the fetch gives for an unanswered result. I'll build a `ProductionTest::Fetch` with `unanswered` set and compare against `FetchShortText` of it, so the test does not copy the wording. Whether Start goes on is the user's call, not a silent default. On No, nothing more is sent after the fourth LOG. On Yes, the old tail of three STPs and three CTEs follows. In both cases the panel still reads "Communication Error" and Start comes back enabled. I'll make the test data-driven over the answer, queue it in `rig.dialogs.answers`, and clear earlier messages first so only this one is counted. I prefer asking to failing outright: a tester with a dead log channel but a working command channel may still be worth testing on.

The retries make a fetch longer, and a tester holding many records already made it long. So the second need is that the window keeps taking input between exchanges. The fetch probably has to yield to the event loop between commands rather than run as one blocking loop. After each exchange it also has to check whether Stop was clicked or the window closed. If so, Start ends there: no CTE, WEB or SRT goes out.

The edge cases are about records and about what still gets sent. After Stop, the only new command is Stop's own STP, and it should follow the click promptly. An exchange waits at most half a second plus a short settle, so I'll allow up to 1500 ms from click to STP. I'll measure that with a `QElapsedTimer` on the simulator's `commandReceived`. After the window closes, nothing further is sent at all. Nothing may be lost either way. Every record is either taken by the link or still held by the simulator, they sum to the 150 stored, and none are set aside. A record in flight when Start stops must therefore still be taken, or stay with the tester, not be dropped.

To stop in the middle of a fetch, the test needs a hook that runs the click or the close once `recordsTaken()` reaches 30. The rig's clock `atPause` with a condition does this, and `armed()` tells whether it fired. I still need to check whether the rig provides this or whether I have to add it. The same goes for `Dialogs` giving queued answers and `messageTexts()`. The link's count is `recordsSetAside`, matching the rename other tests use.

The tests should pin down the exact command sequence in both answers, the single message text, and the panel and button state. For the stop case they should pin down that CTE, WEB and SRT are absent, exactly what follows the click, how soon STP follows, and that the records add up. The short final wait lets late replies arrive before the counts are read, and the check that the simulator still holds records shows the stop really came mid-fetch.